The graph-file module needs the shared string table for its open/save file filter and for labels such as edges, vertices, icon size, components, weight, label, weights and directions. These strings have no named identifiers yet, so graph code cannot look them up the way the other file types do.

Str is an int-backed enum class that gives names to fixed indices in the string table. The filters for other formats already sit at HorFilesFilter 320, BnzFilesFilter 322 and BpaFilesFilter 326. The free slot at 321 is probably the graph filter, so I am naming it GraFilesFilter. I am also adding the graph labels at their table positions: Edges 802, Vertices 803, IconSize 804, Components 810, WeightWord 811, LabelWord 815, Weights 852 and Directions 886. I could hardcode English literals in the graph code instead. I am not doing that because it would bypass the table and break consistency with the other modules. The enum is ordered here: PressQToQuit 601 already comes before EscCancelsAutofeed 611. I am placing the new entries just before that last entry. Ordering does not matter, but every number must match the real table entry, and I still need to check each one against the resource data.

In the graph settings header, the mouse-mode enum becomes GraMouseMode. This probably keeps the name specific to the graph module as it grows. Every place that uses the old type name has to follow the rename. A test should pin down that each new Str value resolves to the expected text, and that no two Str names share a number.